The month view of kalmeno-lunar (`--month`) prints the solar days with their lunar dates under them. It does not show which days are public holidays, and it does not show where the 24 solar terms fall. A user who wants both has to look them up somewhere else. Add two opt-in marks to the month view. `--holidays` flags each holiday day and lists that month's holidays by name under the grid. `--terms` puts the term's name in place of the lunar date on its day and lists the month's terms with their times. Without these options, the output stays as it is now.

AppendMonthGrid currently builds two rows per week. One holds the solar day number, reversed with escape codes when it is the marked day. The other holds a lunar label from LunarLabel, or a fallback when SolarToLunar fails. After the grid it prints the "(윤: 윤달)" and out-of-range footnotes. It has nothing that knows about holidays or solar terms. The calendar library probably already supplies PublicHolidaysOfYear, SolarTermsOfYear, SolarTermOn and SolarTermName. My job is to wire them into the grid and leave the existing layout alone.

I'll pass a small MonthMarks value with two booleans, holidays and terms, as a parameter after markedDay. I prefer that to two bare bools, since the call sites in main and the fuzz harness can then pass `{args.markHolidays, args.markTerms}` and stay readable. I'll fetch the holiday list for the year once for the grid and again for the legend, and only when it is asked for. Otherwise it stays an empty vector, so the per-day check in IsHoliday is a short linear scan that finds nothing. A holiday appends '*' to the number before the column count is taken. That way the width includes the star, and the reverse-video escapes wrap the starred number.

For terms, I need the lunar cell to show the two-syllable name. I'll give AppendCell an explicit width of 4 columns, because the bytes of a Hangul name don't match its width on screen. One edge case matters here. If the term replaces the lunar label, I still have to call SolarToLunar so that anyLeap picks up a leap month. Otherwise the "(윤: 윤달)" note could disappear on a month whose only leap day is a term day. When the conversion fails on a term day, the term name still shows. That day probably does not clear complete, though, so I need to check whether that is acceptable.

Under the grid I'll add a legend built by a helper. It gives "(*: 공휴일)" followed by the month's holidays as day and name. It gives "(절기)" followed by day, name and HH:MM. Each line appears only when the list is non-empty, so a month without holidays adds no empty line. The legend goes before the leap and out-of-range notes. Holidays are only defined for 2000 to 2043 and terms for 1841 to 2043. Outside those ranges PublicHolidaysOfYear probably returns empty and nothing is marked. I should confirm it doesn't fail instead.

The argument parser also needs to accept the two flags and carry them as markHolidays/markTerms alongside `--month`, and the usage text has to mention them. A test should pin down several things. The default call must give byte-identical output. A known month must show the star and a legend naming its holiday. A term day must show the name in the lunar row, with the row's columns still aligned. The leap note must survive when a term sits on a leap-month day. The fuzz check must still accept every line the marked grid produces.